The list view code is hard to work on. One source file holds geometry, hit testing, scrolling, mouse and keyboard handling and the window procedures of both the list and its header, while the column headings are drawn by a private helper in the painting file. I want each concern in its own file so the control is easier to follow and change, with no change in what users see.

Today the input file defines HeaderHeight, RowHeight, TotalWidth, ColumnLeft, RowsPerPage, ItemRect and SubItemRect. IconWidth, Column0Width, SyncScrollBars and Scroll sit in its anonymous namespace. The painting file has its own DrawHeader, which fills a COLOR_BTNFACE band of HeaderHeight and draws each column title with DT_END_ELLIPSIS, offset by scrollX. I am splitting this into procedure, items, geometry, input, painting and header files. So the internal header must declare everything that now crosses a file boundary: IconWidth and Column0Width, which ItemRect uses; SyncScrollBars and Scroll, which the input handlers and probably the procedure call; and a shared PaintListHeader that takes the HDC. I am moving the code, not adding a new abstraction, because the existing header already acts as the shared surface for these files.

The moved functions must keep their exact bodies. Scroll still clamps scrollX to the total column width minus the client width and top to the item count minus rows per page, then syncs and invalidates. PaintListView calls PaintListHeader where it called DrawHeader. Leaving the anonymous namespace puts Scroll and SyncScrollBars into zrui::detail, so I need to check that no other control defines the same names there. LVS_NOCOLUMNHEADER must still give a zero header height and no band. A test should confirm that scroll ranges, item and sub-item rectangles and the drawn headings are the same as before, including when the list is scrolled horizontally. Separately, the tab control and group boxes gain frame painting through ZM_PAINTFRAME, so that overlapping controls do not hide their frames.